Exporting the history view to CSV always suggests a fixed name, history-events.csv, in the Documents folder. The file also carries nothing about the controller it came from. Exports from different controllers or days collide, and a spreadsheet cannot tell them apart. The suggested name should follow the status report naming (serial, date, "history") and every row should identify the controller.

Right now frmHistory::handleExport builds its suggestion by hand from QStandardPaths::DocumentsLocation plus a constant file name. It then writes m_events->Csv() as a string, and that output has no controller columns. The status report's SaveAs already builds its suggestion from ReportFiles::SuggestedName. Instead of copying its Documents-folder joining a second time, I want one ReportFiles::SuggestedPath that both callers use, and the print path can use it too for the suggested PDF. handleExport then passes m_controllerKey.serialNumber, today's date, "history" and "csv", and the QStandardPaths include goes away. For the content, Csv takes the controller key so each row can lead with serial and firmware. I'm assuming it returns a std::string that goes straight to ReplaceFileContent; that still needs checking in the model.

A test should confirm that the save dialog suggests 123456_<today ISO>_history.csv. It should also read the file back with a proper CSV parser, not by splitting on newlines: a header with serial, firmware, number, time, temperatures, code, text, read_at and program, then the controller in each row. One edge case is an empty serial, and SuggestedName probably already handles that for status reports.